The C++ sources do not match the project's formatter settings. Include blocks are ordered differently from what the formatter wants, and long calls wrap at other points. A formatter check would fail on them, so the code should be brought into line with what the formatter produces, with no change in behaviour.

In the asset table source, the standard header algorithm sits in its own block above the brotli decoder header. The BrotliDecoderDecompressStream call in get() wraps after the available_out argument. The formatter settings probably group angle-bracket library headers such as brotli/decode.h ahead of the standard headers. They also fill each line up to the column limit before wrapping. So I move the brotli include above algorithm, keeping a blank line between the blocks. I rejoin the call so the first nullptr stays on the first line and only the last one wraps.

I edit nothing by hand beyond what the formatter emits. Other sources across the project need the same pass: tests, the build-time packer, the shell bridge and the host. Hand-tuning any of them would just fail the next check. No behaviour changes. A test only needs to confirm the build still passes and that the formatter check reports nothing.